Every icon builder in this file (help, confirm, cancel, eraser, tool shapes, colour swatch) repeats the same setup and teardown: create a transparent square canvas, open a painter, switch on antialiasing, draw, close the painter, wrap the result in an icon. The only real difference between them is what gets drawn and the canvas size. This duplication makes the icons harder to read and easy to get subtly wrong when one is added or edited. Please factor out the shared scaffolding so each icon states only its drawing, with identical rendered output.

Right now each of IconeAide, IconeValider, IconeAnnuler, IconeGomme, IconeOutil and IconeCouleur opens with the same sequence. It gets a pixmap from ToileTransparente with either CoteCommande or CoteOutil, builds a QPainter on it, and sets QPainter::Antialiasing. Then it issues its own pens, brushes and shapes, calls p.end(), and returns QIcon(dessin). IconeOutil has an early return for GenreColoriage that reuses the cursor pixmap from CurseurProgramme(1) and never touches a canvas. The drawing bodies differ. The scaffolding around them is the same word for word in six places, apart from the side length passed to ToileTransparente.

What makes this fragile is the ordering. The painter has to be ended before the pixmap is copied into the QIcon, or the icon may capture an unfinished image. Antialiasing also has to be switched on in each function, and a new icon that forgets it would look jagged next to the others. Keeping that boilerplate in one place removes both pitfalls.

I plan to add a small helper in the anonymous namespace next to dessinerForme. It takes the side length and a callable that receives the QPainter by reference, and it owns the canvas, the hint, the end() call and the QIcon wrapping. A template parameter for the callable is enough, since every caller is in this translation unit and the lambdas are tiny. std::function would add a type-erased call for no gain. I also considered a small RAII class holding the pixmap and painter. Its destructor cannot return the icon, though, and callers would still have to remember a finish step, so a higher-order function reads better. One thing to watch is that ToileTransparente is defined after the anonymous namespace. The helper needs it declared before that point, which it probably is in the header, and I need to confirm that before compiling.

The edge cases are mostly about captures and painter state. IconeOutil's lambda captures genre by value and forwards to dessinerForme. IconeCouleur captures couleur by value. The GenreColoriage early return stays before the helper call, so that path is unchanged. IconeGomme calls translate and rotate on the painter. Those transforms now live inside the callable, and since the painter is local to the helper and ended right after, nothing leaks. The font setup in IconeAide moves inside its lambda unchanged. Sizes stay as they are: commands use CoteCommande and the eraser, tool and colour icons use CoteOutil.

Nothing outside this file should need to change. The public functions keep their names, signatures and return types, and the helper is internal. Any header declaring these functions stays untouched.

For testing, the goal is pixel-identical output. A useful test would render each public icon at its side length, for the help, confirm, cancel, eraser, every tool genre and a few colours, and compare the QImage against a reference captured before the refactor. It should also check that the GenreColoriage icon still matches the cursor pixmap, and that the pixmap is transparent outside the drawn shape, for example at a corner pixel of the colour swatch.